When the process ends while another thread holds the temporary folder's lock, the private temporary folder is left on disk. That thread may only be making or checking the folder for a moment, or it may be held where it stands by an end at once, or be stuck. Today the exit handler gives up at once if it cannot get the lock. The folder should be removed at the end of the process whoever holds the lock. No new folder should be made once the end has begun, and a folder the end has taken over must not be closed or removed under it.

Today privateTempFolderRemoveAtEnd tries g_lock once with try_to_lock. If the lock is busy, or nothing is held, or the folder was made by another pid, it returns and the folder stays behind. The end of the process is exactly when some thread may own g_lock and never let it go: an end at once can hold a thread inside privateTempFolder or privateTempFolderRemove for good. Even a thread that is only briefly busy there loses the race against a single try. In both cases the folder survives the process, and only the next start's sweep of abandoned folders cleans it up.

Simply waiting longer is not enough, because a held thread never releases the lock. Reading g_folder without the lock is not acceptable either, since the holder may be rewriting its std::string path at that moment. So I keep a second record, g_published, that the end can read without g_lock. It has a fixed char path[PATH_MAX], the descriptor, device, inode and maker. An atomic state moves Empty to Filling to Held and back to Empty under g_lock, and moves to Ended once, set by the end. The fields are written only while Filling, and the end reads them only after it has won a compare-exchange from Held to Ended. From that point nothing is published or unpublished, so its descriptor cannot be closed under it.

The end first tries the lock in a loop, sleeping a millisecond between tries, up to EndLockWaitCap of one second. That gives a thread in the middle of its work time to finish. I use tries rather than a timed wait because the thread sanitizer cannot follow timed waits. Whether or not it got the lock, the end then marks the state Ended, unless it finds it Filling. It removes the folder only if the state was Held and the maker is this pid. If it finds Filling, it leaves the fields alone rather than read half-written data. Because a write may still be under way inside the folder, removal runs up to RemovalRounds times: clear the contents, then stop once rmdir succeeds or the folder is no longer at its name.

The rest of the file has to respect the takeover. The old removeHeld becomes removeFolder, and a new removeHeld first calls unpublish. If the end owns the folder, g_folder is only forgotten, without closing the descriptor or removing anything. privateTempFolder refuses with "the temporary folder cannot be made: the process is ending" once endBegun is true. If publish fails for a freshly made folder, that folder was never known to anyone, so I remove it directly. A path of PATH_MAX bytes or more cannot be copied and stays unpublished; unpublish then returns true from the Empty state and normal removal still works. Such a folder is left for the next start.

The three public entry points also take a detail::WriteGate from file_internal.h. I expect this lets an end at once hold these writers the same way it holds other file writes, but how that gate behaves still needs a look. The same pattern of bounded tries before falling back appears in the start task's AdvSystemFilesWriteAtOnce.

Tests should pin down several cases. A folder made, then the end run while another thread holds g_lock, must end with no folder on disk. After the end, privateTempFolder must fail with that message and create nothing. privateTempFolderRemove after the takeover must leave the folder for the end and not close its descriptor. A folder made by a parent process must not be removed by a forked child's end. These are probably best run in child processes, as the neighbouring end-at-once tests are.